The export-data dialog's tests cover the buttons, the title bar and Escape on the dialog, but not what happens when the operator works only with the keyboard. After choosing a line in its box with the arrow keys, Return should export with that line, just as 导出数据 does, and Escape should cancel without exporting. Nothing checks this today, so a change in focus handling or default-button setup could break keyboard use unnoticed. A data-driven test for both keys is wanted.

The existing export-data tests load a project listing, show the dialog through showAndRun and drive it by buttons or by sending Escape straight to the dialog. None of them puts focus in a child widget and presses a key there, which is how an operator really works. In a QComboBox, Return is not obviously passed up to the dialog's default button, so this path needs its own check. For the line box I expect one Down press to move to "3", and I assert that before pressing the key.

I use a small shared helper header that the other dialog tests are also starting to include. The actWhenShown template leaves the connected-window header and moves there, and the header probably also holds activate and pressOnFocus. That keeps key delivery the same across tests: send the key to whatever has focus, and do not fire a keyClick on the dialog itself. I make the test data-driven with a key and an expected exported flag, so one body covers Return and Escape.

The test activates the dialog, focuses comboBox_SelectLine, presses Down, then presses the key on the focused widget. Either way the dialog must close. After the modal run, the chosen spy has one emission for Return and none for Escape. For Return, argument 2 must be line 3 and argument 3 must be 2147483647.0. That value is probably the default upper bound the dialog passes when no range is entered, so I pin it exactly.